When an effect's shader text fails to compile, the driver's error message gives a line number counted from the start of the whole assembled program. The common library and other pieces come before the effect's text, so that number lands hundreds of lines past anything the effect author wrote. Authors have to work out the offset by hand to find their mistake. Compiler errors should instead name the line as it appears in the effect's own text, counting from its first line.

Today AssembleMainText and AssembleMemoryText build one string: the common library, then the effect text, then the wrapper main or the memory main line. The whole string is handed to the compiler as one source, so every diagnostic counts lines from the top of the library. The fix is to tag the effect's span with #line directives. One before it makes the effect source 1 starting at line 1. One after it makes what follows source 2, again from line 1. Everything before the effect stays source 0 with its true line numbers, so library errors remain findable. I use directives rather than rewriting the log's numbers after the fact because that would need to parse each driver's message format. The directives sit on lines of their own, with newlines on both sides. That keeps them valid preprocessor lines whatever the effect text ends with, and it replaces the single newline that AssembleMemoryText appends today.

Existing tests that slice the effect's part out of the assembled text, and the test that checks the exact body, need updating to expect the markers. The slicing helper should report plainly when the markers are missing, not return a garbled substring.

The new test should compile a broken effect whose undeclared identifier sits on its line 7. It installs a host log callback so it can capture the compiler log through the EffectHarness start failure, and it expects the debug messages that failure produces. Drivers format locations differently: some write "source:line(column)", others "source:line:". Mesa reportedly prints source 0 regardless of the directive, so the test should look only at the line number. It finds the log line that mentions the bad identifier and accepts either ":7(" or ":7:".